The lunar calendar tables only cover lunar years 1901 through 2050, so any date after 2051-02-10 has no lunar date. Users need conversions out to the end of lunar 2100 (2101-01-28). The compile-time checks and the tests that pin the current range and the leap-year count must follow the wider range.

Right now this file's static_asserts count the leap-month years over every table index and expect 55. They also fix LastConvertibleDate at 2051-02-10. Once the tables run through lunar 2100, both checks stop holding. A whole-table count would become 73, but a bare total would no longer show that the existing 1901–2050 data came through the extension unchanged. So I want a small constexpr helper, LeapYears(first, last), that counts over a range of years via TableIndex. With it I can assert 73 for 1901–2100 and keep 55 for 1901–2050. I also want an explicit check that 2033 repeats month 11.

The new end date is 2101-01-28, the last day of lunar 2100. The epoch constants elsewhere are moving to derive from the table values, so the header has to stay consistent with them. In the tests, the runtime loop that counts leap years over 1901–2050 can go, because the static_assert now covers it. The walk test's bounds on leap days should use 73. Tests should also pin both edges: 2101-01-28 converts, and 2101-01-29 and lunar 2101 do not.